The program speaks Portuguese, but the texts Qt supplies itself, such as standard dialog buttons and the file and print dialogs, still appear in English. Users see mixed languages like a "Cancel" next to Portuguese prompts. These built-in texts should be in Portuguese too.

Our own strings are all Portuguese, but anything Qt labels by itself falls back to English. That covers a QDialogButtonBox standard button, a QFileDialog or a print dialog. The probable cause is that the application never loads Qt's own Portuguese translation at startup. Renaming buttons one dialog at a time would miss the file and print dialogs we don't build ourselves. So I'd rather have QuadrixApplication install Qt's translation once, for the whole program. Deployment needs a look, since the translation files must actually ship with the program or it silently stays English.

The GUI tests have to run under the same translation. The other test executables appear to be moving from QTEST_MAIN to a shared QUADRIX_GUI_TEST_MAIN, probably so every test gets the same setup. The test should build a QDialogButtonBox with Cancel, Save and Open and compare each label against "Cancelar", "Salvar" and "Abrir". It should strip the '&' mnemonic first, because where the translation places it doesn't matter.